Today the main window edits only through its keyboard handler, plus a handful of menu commands (undo, redo, copy, cut, delete) that it carries out itself. Mouse editing on the drawing area is not wired up. The status bar shows no pointer coordinates and no displacement while something is moved. Mode cursors and hints are handled ad hoc.

The drawing area should be driven by a real editor. That means moving and undoing with the board image following, deleting with repaint, and modes with their cursors and hints. It also means zoom commands, a context menu, a coordinate panel, and size fields highlighted when hovering a mode button. On first start the window should be sized to fit the board. This makes the board actually editable in the main window.

At present MainWindow owns the editing state itself. It keeps a `mode_` initialised to ToolMode::Edit and a `sizes_` of TToolSizes, and returns both inline from Mode() and ToolSizes(). Keys from the drawing area go through HandleDrawingAreaKey, which builds a TKeyContext and translates Qt keys with a local KeyFromQt. The Undo, Redo, Copy, Cut and Delete actions connect to private *Command slots, and ApplyModeCursor sets the cursor after a mode change. Nothing handles mouse gestures, and nothing reports coordinates back to the window.

The need is a single editor that owns mode, tool sizes, gestures and picking, with the window reacting to what the editor tells it. I am putting that in an EditorController built in BuildCentre over the project, the drawing area, the undo control, the clipboard and the hotkeys. It takes a callback that hands each TEditorResponse to ApplyEditorResponse. So `mode_` and `sizes_` leave the window. Mode() and ToolSizes() become out-of-line forwards to the editor, and the window exposes Editing() so tests and other parts can reach it.

I could keep the window's own slots and call into the editor from each one. But that would leave two places deciding what Undo or Delete means. Instead, ConnectEditorCommands wires the menu and tool bar actions straight to the editor's command entry, the same one the zoom menu's ZoomCommandRequested uses. The KeyInput signal now carries pressed and autoRepeat, so the editor sees releases too, which panning and gestures need. KeyFromQt, KeyContext and ApplyModeCursor move out with that responsibility. ShowEditorStatus replaces the constructor's cursor call, and HighlightSizeFieldsFor serves the hover highlighting on the mode buttons.

Edge cases come mostly from lifetime and from the project changing underneath a gesture. The editor draws on the drawing area, so the destructor deletes `editing_` first, before Qt tears down the children. Anything that replaces the project or switches the shown board must first call EndEditorGesture; RefreshAll then informs the editor. RepaintBoard must also invalidate the editor's pick index, because visibility and layer order change what a click hits. The coordinate panel "P_Koordinaten", with labels "L_XPos" and "L_YPos", gets a minimum width measured from "Start: -99999.9 mm". That keeps the status bar from jumping while the text changes between plain coordinates and a displacement. `firstStart_` is set when no settings file exists to read, and FitWindowToBoard uses it to size the window so every tool and the whole board are visible.

Beyond this header, the window sources need the status bar panel and the rewired menus. The drawing area needs the extended KeyInput signal, a ZoomMenu the window can add a "Repaint" entry to, and ZoomCommandRequested. The editor types header has to provide TEditorResponse. Existing callers of the removed *Command slots and of `mode_` still need a look to make sure they all go through the editor now.

Tests should drive the real drawing area with mouse and key events. A move must shift the element and undo must restore it, with the board image following. Deleting must trigger the requested repaint. Switching modes must change cursor and hint. Zoom commands and the context menu must act. The coordinate labels must show position, and the displacement during a move. Hovering a mode button must highlight the matching size fields. Panning and the name tooltip also deserve cases.